The trigger-script compiler trusts its input too much. A script path that names a pipe blocks waiting for a writer, and a device such as /dev/zero is read without end. One huge line is held in memory whole. Parameters near the ends of the 32-bit range overflow when turned into world positions, so items and cameras end up at nonsense coordinates. A parameter that is not an integer gives an error that names neither file nor line. Anything that is not a regular script should be refused with a clear message, and bad values should stop the compile like other range errors.

Right now `CompileTriggerScript` opens the path with a plain `fopen` and throws `IoError(errno)` only if that fails. It never checks what kind of file it got. Opening a FIFO waits for a writer. A character device opens fine, and `ReadPhysicalLine` then appends bytes until it sees a newline, which /dev/zero never sends. Even with a regular file, one very long line grows the string without limit. The binary reader used for level files probably had the same gap, and it now goes through a shared `OpenRegularFile`. That function opens non-blocking, fstats, refuses anything that is not `S_ISREG` with a text saying what it is, enforces a byte limit, and then clears `O_NONBLOCK`. I'll call it with `MaxScriptFileBytes` and wrap its `IoError` in a `FileError` of `ScriptFileKind`, `RefusedOutcome`, so the message names the scripting file and says it was refused.

For long lines, the reader now stops storing characters past `MaxScriptLineLength`, drops the rest of the line, and raises `LineTooLong()`. In the compiler, the line step checks that flag right after reading and fails with "Line too long (more than 4096 characters):->". The ordinary error path then adds the line number. I'd rather stop the compile than quietly compile a cut-off line, because a truncated command could still parse and do something the author never wrote. A line of exactly the limit must still compile. Comment lines go through the same reader, so I need to check that an overlong comment is not flagged, since the test expects the error on the third line and not the first.

The arithmetic is the other half. `CenterX`/`CenterZ` add `RoomInfo.X` to `(x - 1) * 1024 + 512` in 32 bits, and the height is `(FloorHeight - h) * 256` in `int`. A click height of 2147483647 overflows, which is undefined behaviour and in practice lands on a wrapped coordinate. I'll do these sums in `int64_t` through `CenterX`, `CenterZ` and a new `HeightY`, and check the results before anything is stored. A coordinate outside `int32_t` gives "Invalid sector:->" for x or z and "Invalid height:->" for y, through the same `Error` path the other range checks use. In `PutItemCommand` the `place` offset of ±512 is applied before the check, so the check covers the position actually written. After that, narrowing to `int32_t` for `TItem1`, `TItem2` and `TCamera` is exact. `AddCameraCommand` gets the same treatment.

One more overflow is the trigger item word, `P(4) - 1`. With `P(4)` at -2147483648 that subtraction overflows in signed arithmetic. Casting to `uint32_t` first makes the wrap well defined, and the low 16 bits come out as 0xFFFF. That is the same word the old code produces for typical values, so nothing that already works changes.

A parameter that is not an integer throws `ScriptValueError` from deep inside the parser, with no context. I'll split the loop into `Compile()` and have `Run()` catch that exception and rethrow `e.At(fileName_, state_.ScriptLineNumber)`, which builds a refused-file message carrying the line. The compiler therefore needs the file name. I keep it as a const reference, which is fine because the `Compiler` lives only inside `CompileTriggerScript`.

The tests should pin down several things. 8388607 clicks is accepted, and 2147483647 is refused on line 2 while the first item stays stored. A camera at -2147483648 is refused and not added. The -2147483648 item trigger writes 0xFFFF. A room with X near the maximum gives "Invalid sector". A line of 4096 characters compiles and the next, longer one stops the compile on line 3. A FIFO, /dev/zero and a directory are each refused with a message starting "Scripting file \"path\" refused: it is a ". A non-integer parameter reports its file and line.